When a settlement value in the design-charts window is refused, such as "1E400" beyond the limit or "abc" that is not a number, the tests only read a recorded list of information messages. They should instead check the box the user actually sees, with its exact text, so that every refused entry is verified the same way as in the property windows.

Today settlementNoProjectFileHoldsIsRefused and badSettlementStoresNothing make charts.Store() fail and then compare f.dialogs.informations with the expected message. The texts are "Entry must be less than or equal to 3.4028234E38" and "'abc' is not a valid floating point value". The property-window tests already check refusals with a TMessageBoxCloser, which answers the real box and keeps its text. The charts refusal probably reaches the user through the same kind of box, so the recorded list no longer shows what is on screen and should be dropped from these checks.

I create a TMessageBoxCloser just before Store() and compare closer.Texts() with the same single message. In badSettlementStoresNothing I put the closer, the Store() call and its check in their own block. That way the closer is gone before the remaining checks: the current row stays 2, IChart stays 0, and the other stored settlement values are checked after that. In the first test it can stay to the end, since only the current row and PDSETT[1] staying 0.25 follow. Each test should pin exactly one box with the exact text, that the grid's current row points at the bad cell, and that the project keeps its earlier values.